The map view tests carry their own copies of small helpers that other test files need as well. One reads where the image control shows its picture, one reads the map window's caption, and the rest write and read a file in the test folder through raw filesystem streams. The same code is also copied into the notes window tests and the map window tests, and the copies can drift apart. The tests should express these steps once, in the shared test support, so each test reads as what it checks and not how it opens files.

This test file defines ImageView and Caption in its anonymous namespace. ImageView builds a ViewGeometry from PictureSize, the image control's client rect, its zoom value and its scroll offsets. Caption reads the map window's text into a 128-wide buffer. The PageDown test also writes annotate.csv with an std::ofstream on folder_.Path() plus a backslash and the file name, then reads it back with an ifstream and istreambuf_iterators. That is why the file includes filesystem and fstream. The notes window tests hold another copy of Caption, and the map window tests hold their own ini readers and a FileBytes helper. The duplication has no reason beyond history.

I am moving ImageView and Caption into the map window fixture header as inline functions. That header already provides PictureSize and Image, so they sit beside what they use. The header then needs view_geometry.h for ViewGeometry and LayoutView. I considered keeping a local ImageView here and sharing only Caption. But ClientOf and the other coordinate helpers in this file depend on ImageView, and other test files probably want the same view, so one definition is better. Both functions keep their bodies exactly as they are now, so behaviour is unchanged.

For file I/O I switch to the test folder's WriteBytes and ReadBytes, passing only the relative name "annotate.csv". The test stops building paths by joining with a backslash. I still need to check that these helpers exist on the folder type, or add them. WriteBytes has to write the CSV in binary, so the CRLF line endings and quoted fields stay exact. ReadBytes has to return the raw bytes, so the find for "20,20,2,\"seen from above\"" still matches what KOR wrote. A text-mode read would change the line endings. Once both calls are replaced, the filesystem and fstream includes can go from this file.

Nothing the tests check should change. The PageDown test still seeds notes on levels 2 and 1, checks the level-2 row and its visible marker, and reads the saved note back from disk. The helpers need no new tests, because the existing tests that use them keep using them. What matters is that this file, the notes tests and the map window tests all build against one definition each of ImageView and Caption without clashing names. The anonymous-namespace copies must go wherever the fixture header is included.